In the channel grid, the channel-number column can end up scrolled out of view sideways. This happens when the window first opens, and again after editing a name and pressing Enter, which moves back to the receive column. Users then cannot tell which channel a row is. The numbers should come back into view whenever the current cell fits with them showing.

Once the window's resizing rule applies, the grid is slightly narrower than its columns. Reaching the name column therefore scrolls the view horizontally. Nothing scrolls it back. The current-cell handler only records CurCHRow and CurCHCol, and resizeEvent only places the close button and the editors. So after Enter returns to the receive column of the next row, the view stays scrolled. A view laid out before the window got its size can also start scrolled. I plan to add a private helper. It clamps CurCHCol into the column range and takes the right edge of that column from the horizontal header. If that edge is within the viewport width, it sets the horizontal scroll bar to 0. I call it from the current-changed handler and from resizeEvent, before PlaceEditors. I don't do a blanket reset to 0, because that would fight the scroll needed to show the name column.

The test has to pin down a few things. The channel column's visual rect has a non-negative left edge at startup and after programming a frequency. After typing a name and pressing Return, CurCHCol is colRxFreq and the numbers show again. That last check uses QTRY_VERIFY, since the scroll may settle asynchronously.